Several tests in the controls test fixture build a graphic mark child the same way each time: they create a TMark owned by the form, set its parent, and give it a 20 by 20 box at a chosen position. This boilerplate is repeated in at least three tests and hides what each test is actually about. I want these tests to create such a mark in one short call that names only the parent and the position. The fixture should read like the existing box helper, and test behaviour should not change.

Right now the click-and-capture test, the parent-paints-after-child-drew test and the graphic-control repaint test each spell out three lines. They new up a TMark with Form as owner, call SetParent with the box, and call SetBounds with a position and a size of 20 by 20. The size is the same in every case and only the left and top differ. The fixture already has a helper, AddBox, that creates a box and sets its parent. So a matching fixture method for marks fits the existing style better than a free function or a macro.

I'll add a protected method on the fixture that takes the parent as a TWinControl, plus left and top. It creates the TMark owned by Form, parents it, sets the 20 by 20 bounds and returns the pointer. Keeping Form as the owner matters, because the tests rely on the form tearing down its components. I'll keep the size fixed and not make it a parameter, since every current caller uses 20 by 20. A comment on the method will say that the mark is 20 by 20 and that left and top are its top-left corner. The parent is typed as TWinControl because a graphic control needs a windowed parent, and TBox is passed there.

The three call sites then become one line each and keep their exact coordinates: 30,40, 150,60 and 10,10. The pixel checks, such as the red sample at 15,15, depend on those positions. No new test is needed. The existing assertions on pixel colours and on the logged mouse events already pin the behaviour, and they should pass unchanged. It is probably worth a quick search for any other test that builds a TMark by hand and could use the helper too.